Reordering one moved item in the license index always sets up local date information, even when the list is sorted by name or last update and no renewal day is ever worked out. That setup cost should only be paid when sorting by renewal date.

Right now LicenseIndex::reposition builds a LocalDates value before it defines its before comparator. It does this no matter which sortOrder is active. Only the RenewalDate case reads it, through renewalDay(x, dates). For the Name and updated-time orders that work is wasted. Constructing LocalDates probably reads the current date or time zone, so it likely isn't free. I'll make it a std::optional<LocalDates> that holds a value only when sortOrder is LicenseSortOrder::RenewalDate, and the RenewalDate branch will dereference it.

I considered building it lazily inside the lambda, but that means mutable state captured by reference and a check on every comparison. The sort order is already known before the comparator exists, so deciding once up front is simpler. The dereference stays valid because only the RenewalDate case reaches it, and the fallthrough from that case into Name keeps working as before. Tests should check that repositioning under RenewalDate still orders by renewal day, breaking ties by name, and that the other orders give unchanged results.